The main window source and several files around it, including the command table code and its tests and the diagnostic-run tests, no longer match the project's formatting style. Some include blocks are out of alphabetical order, the form/ui headers sit in the middle of the shell headers, and many statements, lambdas and initializer lists run past the line-length limit. I want these files brought back into line with the formatter so that later changes produce clean, reviewable diffs instead of mixing real edits with whitespace noise. Nothing about behaviour should change.

Right now the main window file works correctly but reads inconsistently. Its includes mostly follow alphabetical order, except that "shell/random_fill.h" comes before "shell/main_window_tools.h", "shell/save_guard.h" comes before "shell/message_box.h", and the two "form/ui" headers are wedged between shell headers. Several lines also run too long: the `checkHooks.navigate` lambda, the `new TfrmEllenorzes(...)` assignment, the `isDiagnosticRun` check that schedules `runCommandLineRun` through `QTimer::singleShot`, and the `DiagnosticRunContext` aggregate in `runCommandLineRun`, whose members are aligned under the opening brace. The `kCarriedOut` array is hand-packed into columns that don't line up well across rows.

This probably happened because code was added in pieces, such as the random fill command, the comment dialog and the field definition CSV export, without running the formatter each time. The other files touched at the same moment show the same drift: long `enable(...)` calls in `commandStates`, one-line function bodies like `commandTable()` and `commandInfo()`, long expectations in the command tests, and a `DiagnosticRunContext` built on a few crowded lines in the diagnostic runs test. So I'm treating this as one sweep across those files, not a fix to one file.

I'm going to apply the project's formatter instead of hand-editing. Tidying only the lines that bother me would leave the next person to trip over the same drift, and any manual choice about how to wrap a lambda or an initializer list would likely differ from what the tool produces, so the next automated pass would reflow it again. With the tool, includes get sorted into one alphabetical block (form/ui ahead of platform and shell), long calls break after the assignment or before trailing arguments, and single-statement bodies of out-of-class functions move onto their own lines. The `kCarriedOut` array, which ends in a trailing comma, comes out with one `C::` entry per line. That is longer, but it makes adding or removing a carried-out command a one-line change, which suits a list that grows as subsystems land.

The main risk is include reordering. Moving "form/ui/form_view.h" and "form/ui/page_view.h" to the top, and swapping "shell/demo_program.h" ahead of "shell/diagnostic_reports.h" in the test, could expose a header that silently relied on something included before it. If a build breaks on that, the right fix is to make the offending header include what it needs, not to pin the old order with a blank line or a formatting exemption. The other thing to watch is that reflowing doesn't change meaning. The one-line `if` in `tableFollowsEnumOrder` gets its `return false;` on the next line with no braces, which is still a single guarded statement. The `DiagnosticRunContext` aggregate keeps its member order, and that matters because it is positional.

Nothing else needs to change alongside this. No identifiers, signatures or logic are touched, and the `static_assert(tableFollowsEnumOrder())` check and the command enable rules stay exactly as they are. Other files in the project may have the same drift, and they're worth a formatter pass too, though that can be separate.

For verification, no new test is needed because behaviour doesn't change. What matters is that the project still builds cleanly after the include reshuffle and that the existing suites pass unchanged, especially the main window command tests (the enabling table, the subsystem gating, the zoom limits and the XML-editing command set) and the diagnostic runs tests. Running the formatter a second time over these files should then produce no further changes, which confirms the result is stable.